Windows ignore their size limits. An overlapped or sizable window can be created or moved smaller than the minimum tracking size, and it never sends WM_GETMINMAXINFO, so an application's own minimum, maximised size and maximised position are not respected. Applications that rely on these limits lay out wrongly.

Today the window manager never asks a window for its limits. CreateWindowExA uses the requested size as it is, and EnterShowState takes a plain Window&. Because of that it cannot send a message to the window when it computes a maximised rectangle. I want one helper that builds the default MINMAXINFO and then sends WM_GETMINMAXINFO. The defaults are: the work area near the window, or the parent's client area for a child, widened by the border; the SM_CXMINTRACK minimum for a window with a caption, otherwise twice the border; and the SM_CXMAXTRACK maximum. Sending a message needs the shared WindowPtr, so EnterShowState's declaration changes to take one, and the caller that creates a minimised or maximised window changes with it. A second helper, HasTrackingLimits, decides which windows the limits bound: those with WS_THICKFRAME, or those that are neither WS_POPUP nor WS_CHILD.

At creation I clamp the size before WM_NCCREATE. The window can be destroyed while it answers the message, so I check for that afterwards. The move path probably needs the same clamping, which still needs a look. Tests should pin four things: an overlapped window grows to the minimum tracking size, and WM_GETMINMAXINFO arrives before WM_NCCREATE; a frameless popup keeps its requested size; a window's own answer bounds both MoveWindow and maximising; and a maximised window takes the ptMaxSize and ptMaxPosition it reports.